The routine that reads one member entry of a design (name, kind letter, type, optional parameter list, optional initial value) is a single long function. Its steps share a handful of cursors that are reassigned all the way down, so it is hard to see where each part of the entry begins and ends, or to change one part safely. I want it restructured into clearly separated, documented steps with the same results, checks, messages and warnings as today. The unit name it reports under should also come from the project's shared unit names, not a local string.

Today spec_Method does everything inline. It backs p up to the start of the word, marks the member, cuts the name at the next white space and stores it, skips white space, and checks the kind letter against m, t, p and c. It reads the type two characters behind that letter, dropping a trailing '(' if the type runs into the parameter list, and complains when a property has no type. It then walks white space up to an empty line. If a '(' follows, it loops over parameter lines, and if an '=' follows, it stores one word as the value. p and q swap roles several times, and the parameter loop keeps its own tail pointer and the saved member start, so a reader has to trace every variable to know what it holds at any point.

The cause is plain: one function and many overloaded locals. Each stage already has a natural input and output, namely the position where the next stage begins. I will make those stages into small functions that each take a position, and all but the kind check return the next one. The state they really share (the model, the MemberRecord, the end of the text, where the member name began and where the next parameter is linked) goes into a small reader object instead of being threaded through arguments. I am making it a class nested in JYN so it can reach mark, store, make, parameter_pool_, design_place_ and offset_of without widening the model's interface. That means JYN's header has to declare the nested class. spec_Method then shrinks to the trace entry, building the reader from text_end_for(p), calling it with text_begin_for(p), and the checkpoint.

I could have split it into free functions taking many pointer arguments. But the open-list error has to mark the member start, and each parameter has to append to the list tail, so that state would leak into every signature. Holding it in members keeps each step's signature to "position in, position out", or position in only for the kind check. The entry reader elsewhere in the same module follows this shape too, so the two read alike.

The order and exact conditions must not move. The name step still writes a zero at the white space and skips past it. The kind check still raises for any letter outside the four. The type still starts at p + 2 clamped to end, and the byte it zeroes is still put back. The gap still stops at "\n\n" or at the first character that is not white space. The parameter loop still raises with the member marked when the list runs off the end, and still raises when a line has no newline before end. It keeps the same message texts for a missing direction code or a missing parameter name, and the same warning when no blank follows the direction. The result is still the character behind ')', or the end of the value word. param_count is still counted before the line checks, so a raising entry leaves the same count as before.

The unit name moves to unit_name::kJyn, matching the other files that now draw their names from the shared set. I still need to check that the constant exists in a header this file includes, and that it reads the same "JYN" text, because raised reports carry it.

Tests should pin the behaviour, not the shape. They should cover a plain method with type, a member with a multi-line parameter list and a value, and a call that starts mid-name, checking name, Art, returns, param_count, the parameter texts in order, the value and the returned position. They should also cover a property without a type (message printed), a bad kind letter, an unterminated list, a bad direction code, a parameter without a name, and the missing-blank warning. Finally, an empty line between the type and a later '(' should keep that '(' from being read as this member's list.